When a finished run is kept both in the runs folder and in the auto-save folder, the CSV text is built separately for each copy from the same context and points. Each copy should be written from a single text built once, so the copies cannot drift and the work is not repeated. Tests should also build calendar dates with the project's own date helper, not a test-only copy.

Today AutoSaveRun takes the CsvRunContext and the SweepData and turns them into file text itself. KeepFinishedRun calls it once for the runs folder and, when the auto-save folder is a different one, again for that folder. So the CSV is rendered twice from the same inputs. I want AutoSaveRun to take a std::string_view of finished file text instead. It still needs the context, because the file name comes from the start time and the sample. KeepFinishedRun then renders with CsvDataFileText once and passes that text to both saves. Leaving the sweep parameter in place and caching the text somewhere would hide the duplication rather than remove it. The header comment needs rewording to say the saved file is CsvDataFileText of the context and points.

Every caller has to change with the signature. That includes the timing code that writes a thousand runs and this test file, where I build the text once and reuse it for both saves. The test should still check that a name already taken by a file from the same second is never overwritten, and that later saves get the "-2", "-3" suffixes. The third save must land on the "-3" name while the first file keeps its contents. Separately, CalendarDate now lives in common/date_text.h, so the tests drop the testing:: prefix and the support header. Other test files probably need the same include swap.